Opening a disc image file does nothing useful today: only a disc folder is recognised, and anything that is not a Blu-ray or DVD folder is reported as not recognised. Users with ISO-style images of their Blu-ray or DVD discs want to open them just as they open folders. They want to see the titles, the disc name and the thumbnail. They want resume places and track choices kept per title. The window must not freeze while the image is examined.

Right now OpenDisc classifies the path as a folder and either calls LoadBluRay, plays a DVD, or emits NotRecognised. LoadBluRay clears the last disc, then runs ScanBluRayFolder on its own QThread and hands the DiscScan to ShowScan. The scan carries a thumbnailPath, and ScannedDisc passes that path on to the window. An image has no file path for its thumbnail, so I am switching both structs to carry the picture's bytes instead. The folder scan then has to read its thumbnail itself, through the same bounded read and size cap.

For images, even learning whether they hold a Blu-ray or a DVD means reading them, so that work has to leave the window's thread too. Rather than add a second thread routine, I am turning LoadBluRay into ReadDisc. It takes a function returning a DiscContents (a kind plus a scan), and ShowDisc dispatches on the kind. A Blu-ray goes to ShowScan, a DVD to PlayDvd, and NotRecognised clears m_source and is reported. That last step matters because ReadDisc has already chosen a Blu-ray source for the path while it reads. Folders keep classifying on the window's thread, now through DiscRootOf so that an inner folder resolves to the disc root. Files go straight to ScanDiscImage.

In the title scanner I am pulling the playlist loop into a template taking keys and a read callback, so the folder and image scans share the digest dedupe, the kMaxPlaylists cap, cancellation and the sort. Tests should check that image title keys are the image path followed by the inner playlist path. They should check that a cancelled read stops early and that an unrecognised image leaves nothing playing. The callers of the old thumbnailPath field still need a look.